Every progressive rendering kernel opens with the same setup: map the thread to a pixel and drop surplus edge threads, read the per-frame sample count and bail out if it is not positive, then seed the per-pixel random stream. The emission-absorption ray caster and the volume-mesh path tracer each carry their own copy of this. The setup should live in one shared place so the kernels cannot drift apart in seeding or early-exit rules.

Today both EmissionAbsorption_RayCasting_DEVICE and Rendering_VolumeMeshPathTracing_DEVICE call PixelFromThread with the film's width and height and return if it fails. They read SppOneFrame and return if it is zero or negative. They then build an RNG from SeedRNG using film.frame, the pixel's randomBuffer_device entry and the pixel coordinates. If one copy changes, for example the seed inputs or the samples test, the other kernel quietly diverges. I want one MV_HOST_DEVICE helper next to AccumulateSample. It takes the DevThread and Scene_morvane, fills the pixel, sample count and RNG through reference out-parameters, and returns false when the thread must write nothing. A bool plus out-parameters fits the existing early-return style better than a struct-returning function. The kernels just declare pixel, samples and rng and return on false. The header then needs CameraRay.h and RandomSampling.h, probably for PixelIndex/PixelFromThread and RNG/SeedRNG.

The order has to stay the same. The bounds check comes first, so an out-of-range thread never reads randomBuffer_device. The samples check comes before seeding. A test should check three things. Edge threads return false. SppOneFrame of 0 or negative returns false for every pixel. The RNG produced for a valid pixel matches direct SeedRNG output, so rendered frames do not change. Other progressive kernels may still duplicate this setup and need a look.